When the view is zoomed out, labels for persons and links are drawn smaller than their fonts, so they end up as unreadable clutter. Users want an option to show these labels only at zooms where they are readable. When labels are hidden this way, clicking, hovering and tooltips should also stop treating the hidden labels as present. Otherwise clicking empty-looking space still selects things, and tooltips describe labels the user cannot see.

The view is gaining a readability rule: when the option is set and the host's zoom is below 1, the painting code stops drawing node captions and link labels, edge types and stress. Right now the interaction code in this file still decides from the raw flags. NodeAt counts a hit on a label whenever ShowCaption is on. LinkAt treats links as labelled whenever ShowEdgeType, ShowEdgeLabel or ShowStress is on. Hover passes ShowCaption to HintText. So at small zoom a click on an invisible caption would still pick the node, and the tooltip would be built as though the caption were on screen.

I'll gate each of these three places on the view's LabelsReadable as well as the existing flags. This keeps hit testing and hints matching what is drawn. I could instead fold readability into ShowCaption and the other getters. But that would change what the options report and what gets saved, and the display already combines the two at draw time in the same way. Hits on the node body itself are unaffected. A test should zoom below 1 with the option on and check that a point on a caption returns -1 from NodeAt. At zoom 1 or above, or with the option off, the same point should still hit.